When the stored MIDI output port is not installed at startup, Pixono drops it. It opens nothing and writes an empty port name back to the settings. Users often start their synth after Pixono, so they lose their chosen port every time. The stored name should stay selected and shown. Its port should open on its own once the device appears, and the settings should keep the stored name.

Today the settings round trip treats a stored port that no device matches as gone. The test for this expects "Synth Z" to come back as an empty port and no Open call. I want the opposite. The combo box and CurrentPortName() should keep showing the stored name, even in the stored letter case ("Late Synth" while the device lists as "late synth"). When a device with that name turns up later, it should open, and the combo should select its index. On exit the settings text should be written back unchanged. Deleting the name on load was the simple choice, but it punishes the common order of starting things.

I'll have TFormMain hold a watcher object. It gets a callback that tries to open the awaited port and a callback that tells the user the port is missing. I expect the missing-port message to come only after a grace period. The test should pin that a port appearing within the first seconds opens with no message shown. It should also pin that a port which never appears is still written back as stored, with no Open. Matching has to stay case-insensitive, as in the existing letter-case test. The wait in the test is driven by processEventsUntil on DeviceHandle() being non-null, with a 5000 ms bound. The driver's lastCall(Open) should name the late device's id.